In the coordinate transformation dialog, when I calculate with a method of one kind (3D or 2D) and then switch the method to the other kind before pressing Apply, Apply quietly uses the result values of the earlier kind instead of what the edits show. It should read the edits as they appear on screen. For example, 3D lengths with units should be rejected under a 2D method, and the shown numbers should be used when going from 2D to 3D. Within one kind, unedited values should still keep their full computed precision.

Right now readEdits hands shown_ to ReadParameters3D or ReadParameters2D, whichever the current ComboBox1 method needs. Both functions skip any edit whose trimmed text equals the shown text, so the working value in State.TransformParameters is kept. That is right when shown_ was filled by the same kind of display. But shown_ is written by both ShowParameters3D and ShowParameters2D, and nothing records which one filled it. After a 3D calculation and a switch to a 2D method, every unedited edit matches shown_. The 2D reader then keeps all the working values, so parameters the user never saw get applied.

I will have ShowParameters3D and ShowParameters2D record the kind in a new flag, shown3D_. readEdits will pass shown_ only when that kind matches IsMethod3D(method). Otherwise it passes an empty array. That is simpler than clearing shown_ on every method change, which would also lose the within-kind keep. An empty array does not work yet, though: an edit the user empties would equal the empty shown text and be kept. So both readers must treat an empty shown text as "nothing to keep" and parse the edit. An emptied edit then fails at its index. Tests should cover all four pairings of calculated and applied kind. With 3D shown and a 2D method, nothing is applied and no dialog appears. With 2D shown and a 3D method, the applied values are the parsed edit texts. Within one kind, the applied values are the exact working values. A reader-level test should check that an emptied edit with no shown texts reports its index.